The invoice bench never touches products stored under names longer than a line holds, which an older release allowed. Every line names a product that fits, so the store's matching of a line's cut name to such long names costs nothing in the bench. The hand-written floor it compares against skips that step as well. The bench should cover this case so its numbers show what that matching costs. The data should include long-named products, some lines should hold their cut names, and some of those cuts should be ambiguous. The floor should do the same work the store does.

Today the data file holds Customers and Products rows whose names all fit on a line, and the 99-line invoice draws every line from ProductName. In the floor, the `longer` statement is prepared but never run; its comment says it runs only for a name not found, which never happens here. Each line does one exact `find` and an update. The store, meanwhile, now reads the long names once per invoice: it cuts them, folds them the way the key column compares, and collects up to two per name. None of that work appears in the bench, so the comparison with the floor says nothing about it.

I want data that exercises this path. I'll add LongProducts (200) rows whose names run 52 or 53 bytes. Each is built from double-byte text plus a full-width number so that every name is distinct. Every fourth name gets a leading Latin "A", which makes its 40th byte fall on the first half of a character. That cut then keeps 39 bytes, so an odd-length cut gets measured too. On the invoice, every fifth line (i % 5 == 2) holds the cut of long product i, with its own unit, price and reading. The other lines keep their current products. Line indices stay under 99, well inside the 200 long products.

To cover the ambiguous case, some of those long products also get a row stored under exactly their cut name, chosen by j % 3 == 0. A line with that name then has two candidates, the exact match and the long one. The store writes nothing when there are two, and the floor has to behave the same way.

The floor needs a cut of its own. It can't call the store's encoder-based cut without leaving its role as a plain C API baseline, and it doesn't need to. The bench's names hold only ASCII and double-byte characters, so counting 1 or 2 bytes per character and stopping once the count passes ProductNameBytes gives the same result. For the same reason I'll skip case folding and trimming in the floor. No bench name differs from another only in case, and none has blanks. The store does both; the floor only has to match it on this data.

In the floor, I'll run `longer` once with the same bound the store uses, ProductNameBytes / 2. Every row whose cut differs from its name goes into a hash keyed by the cut. Then, for each product line, the candidates are the exact `find` row, if there is one, plus that hash's entries. The update runs only when there is exactly one candidate, and it writes the candidate's stored name, not the line's. That matters because the store keeps the long name in place. It also means the hash never goes stale within the invoice, so one read is enough. The store re-reads only when a line holds a long name itself, which the bench never does. The printf that describes the data file should mention the extra products.

The bench is a measurement, not a test, but I should still check that it runs and that the floor writes what the store writes. Lines of an unambiguous cut should update the long-named row. Lines whose cut name also exists as a product should leave both rows alone, and every other line should behave as before. The store's own rules (blanks in a cut, case, long names written by earlier lines of the same invoice) belong in its unit tests, not here.